When a report template names the whole sheet as its rectangle (A1:ZZ1048576), the fill should cost no more than filling the part of the sheet the template actually uses. It should give the same cells and the same single error message as a fill over that used part. Today that is not guaranteed.

When a report is handed to the user, its office is later closed or dies. It should not leave its profile folder and listening pipes behind for good. Leftovers like these should go away once another office starts. Offices that are still running must not be touched.

The saved template copies, and the folder that holds them, should be readable only by their owner.

The readers and fills take the rectangle they are given at face value. A caller such as ShowReportNoNew or ShowReportListNoNew can pass 1048576 rows by 702 columns. The office read behind texts(row, column, lastRow, lastColumn) then probably asks for, and returns, a grid of that size, even though the template only fills rows 1 to 20 and columns 1 to 5. That is slow and heavy in the office's memory, and the answer is no different. I want the read itself to shrink the request to the sheet's used area. A rectangle larger than that should read no more, and a start row past the used area should give an empty result. Clamping once at the read is better than teaching every caller about used ranges, because all the fills, record and list alike, go through that read.

The second problem is about lifetime. When a report is shown, the control lets go of its office, and the user ends it whenever they like. If that office is killed, nothing in it runs its cleanup. Its profile folder, named with the lumaro-office- prefix, stays on disk together with the socket files it listened on. Cleaning up at exit cannot work for a process that dies. Cleaning up whenever something starts can, so the sweep belongs at office start. That start must tell dead offices from live ones.

I would not simply remove every matching profile, because another Tabulo in the same session may still be running its own office. Instead, once an office answers, its profile gets a list of its pipes. At the next start, the sweep finds the pipes that live process groups actually listen on. It does this by reading /proc: the socket inodes among each process's open files, resolved through the kernel's table of local sockets. A profile whose pipes nobody listens on is removed along with those pipes. A profile with no pipe list yet may belong to an office that is still coming up, so it is only swept once it is older than the grace period. The edge cases to respect are that starting office, and any office whose group is still alive.

The copies folder and each copy are the user's alone. The folder should carry owner read, write and execute bits and nothing for group or others. The copy should carry owner read and write only. For the test to reach all this, the office process has to expose its profile folder, its pipe list and its process group. The fill bench also gets a mode that times the used-area rectangle against the whole-sheet one and reports the office's peak memory.

The tests should pin down several things. First, the clamped read: reading from row 2 over a 5000 by 300 rectangle gives 19 rows of 5 cells, and the last row starts with "inf:1;Nope". Reading from row 21 gives nothing. Second, a whole-sheet fill of one record: rows 1 and 5 show 甲站, and row 20 keeps its failing directive. There should be exactly one message box, naming the later failing directive, "Other". Third, the permission masks on the folder and the copy.

Finally, the lifetime test. It starts an office, notes its profile and pipes, kills its process group, and waits for the group to vanish. Then it checks that the leftovers exist, starts a running control and then another office, and checks that the dead office's profile and pipes are gone. The new office's profile must exist, and its pipes must go when it quits. The running control must still answer GetValue, and no lumaro-office-* folder may remain after it quits.